When the service is activated for the first time in a process, from a thread whose errno still holds EINTR from an earlier interrupted and retried call, the attach never completes. The thread spins inside the client library while it reads its configuration. An event loop's poll can leave errno in exactly this state. The first attach should complete no matter what errno an earlier call left behind.

Today every call into the client library takes the thread's status vector from threadStatusVector(). The callers empty it themselves: callApi fills it with zeros before the call and again before serviceDetach, and ScratchDatabase zeros it once before createDatabase. Nothing touches errno. At the first attach the library reads its configuration, including directory scans for its includes. Those scans probably keep reading while errno says EINTR and never clear errno first. A stale EINTR from the caller's thread therefore turns into an endless loop. I can't fix the library, so the fix is to clear errno right before each call. Rather than add another line at every call site, I'll fold the status reset and the errno reset into one freshStatus() that replaces threadStatusVector(). Callers then can't forget either step. This also means ScratchDatabase's detachDatabase gets a fresh status and a cleared errno, which it doesn't get today.

The test sets errno to EINTR on a new thread and calls setActive(true). It waits on a promise for at most 60 seconds. A spinning thread can't be joined, so on timeout the test prints a message and calls _Exit(1) instead of hanging. It then checks active() and detaches.